The search icon's handle looks slightly off. It reaches too far towards the bottom-right corner and is a little heavy next to the lens ring. It should be tightened so the magnifier reads cleanly at its small size and matches the other retouched glyphs in the default skin.

PaintSearchIcon draws a ring centred at (6.5, 6) with outer radius 5 and inner radius 3.4. It then draws a round-capped handle stroke from (10.2, 9.7) to (13.6, 13.0), 2.2 wide. With round caps that thick, the end of the handle runs out to about 14.7 on the far corner, which is probably at or past the icon's edge. The handle also looks bulkier than the ring band, which is 1.6 wide. I want to shorten the handle to end at (13.2, 12.4) and thin it to 2.1. I also want to nudge its start to (10.3, 9.6) so it still meets the ring on the diagonal. I prefer moving the endpoints to switching to a butt cap, because the round end suits a magnifier handle.

Retouching the glyph means the committed PNG has to be regenerated. The skingen test is moving from a byte-for-byte comparison to a per-pixel tolerance, and the fresh redraw must pass it. Its pixel-character check should still hold for this image.